Renaming or moving a media file whose file no longer exists on disk shows the generic "unable to copy, check the destination" error and asks again. That points the user at the wrong thing. The user should instead be told clearly that the source file is missing, and the document's entry should stay untouched.

RenameMediaFile works out the old and new full paths from the document folder. It then relies on QFile::copy, which fails both when the destination exists and when the source is absent. Both cases come back as CopyFailed. The media tab treats CopyFailed as "check the destination" and loops back to ask for a new name, which makes no sense when the file itself is gone. I check QFileInfo(oldPath).isFile() before copying and return SourceMissing as a new RenameOutcome value. Using isFile rather than exists also rejects a folder or a device node that happens to sit at that path.

The enum needs the new value. renameOrMove in the media tab needs a case that reports the missing file by name and returns instead of continuing, because asking again cannot help. A test should rename an entry whose file is absent and expect SourceMissing. It should also check that no destination file appears and that the node's media entry is unchanged.